When a site keeps answering 429, a paced request waits out every answer and asks again, with no limit. A site can hold a worker forever by repeating 429, or for a very long time with one large wait, and it also holds back every other request to that host. I want a request to wait out only a few 429s and a bounded total time. After that it should fail with a message the user can read. A single wait that is too long should not be waited at all. A request whose host names nothing should fail at once instead of waiting for a turn.

Today, in PacedRequest, a 429 goes to HeedAnswer, which always calls HoldOffHost for the full TooManyRequestsWait. Then, if waitOut is given, the loop calls waitOut and asks again. Nothing counts the answers or adds up the seconds, so the only way out is a non-429 answer, waitOut returning false, or stop. PaceTurn also takes any host. It uses an empty key_ as its marker for "no gate held", and a host whose HostKey is empty still goes through the gate lookup and waiting as if it named something.

I plan two bounds, stated in the header so callers can read them: kMaxTooManyRequestsWaits answers and kMaxTooManyRequestsWaitSeconds seconds in all for one request. When either bound would be passed, the request stops with tooManyWaits set on the outcome. A single asked wait longer than the seconds bound is neither waited nor held, and waitRefusedSeconds records how long it was. HeedAnswer has to skip the hold in that case too. Otherwise one long Retry-After would still block every other request to the host, which is the harm I am trying to remove. Both fields need resetting at the start of each request so a reused outcome does not carry stale values. HttpFailure has to check them before its generic 429 case, and the list of failure wordings needs the two new ones. An HttpWaitGivenUp helper lets retry logic tell that asking again soon is pointless.

For PaceTurn, an empty key returns at once with held_ true and no gate touched. I am adding holdsGate_ so the destructor releases only a gate it actually marked busy, rather than reading meaning into key_ being empty. Tests should pin down a few cases. The answer past the counted limit gives tooManyWaits, and so does a total that would exceed the seconds bound. A single wait above the bound sets waitRefusedSeconds and puts no hold on the host. An empty host returns immediately without a hold.